The new stress-strength simulation command has no validation messages yet. It needs Japanese messages for its input errors: a non-positive parameter, too few or too many pairs, an empty box, a value too large, axis bounds in the wrong order, and a run that draws only negative values. Without them those errors show nothing to the user.

Today simulationMessage switches over SimulationStatus and returns the fixed Japanese text for each status, ending with RepairCountRange. Anything it does not match falls through to an empty string_view. The stress-strength command is being registered alongside the other simulations, and the enum gains seven statuses for its checks, from ParameterNotPositive through NoPositiveDraws. Each of these needs a case here, or the user would see a blank message. The texts are already recorded as comments next to the enum values, so I copy them verbatim: "０以下は指定できません", "500未満は指定できません", "10000を越える値は指定できません", and the rest.

I keep the new cases in this one switch rather than giving the command its own message table, so that every status has a single source of text. A test should check the exact string for each new status, and that Ok still returns empty. That second check matters because the header says the message is empty for Ok.